The protein sequence aligner bindings (GlobalAligner and LocalAligner) describe their parameters twice. Once is in the constructor parameter table. The second copy is hand-written in a "Parameters:" block in the class docstrings, with types, defaults and descriptions typed out again. The constructor bodies also read arguments by position, so one reordered table entry quietly swaps values. The two call signatures are spelled out four times. I want each parameter's type, default and description declared in one place, with the docstring text taken from that place. I also want arguments read by name, so the documentation and the behaviour cannot drift apart.

Right now kGlobalParams and kLocalParams list only a name and a Default for each parameter. Enum defaults go through Default::member with a static_cast to std::uint8_t. global_new and local_new take a raw CallArgs, call bind() themselves, and then read args.get<T>(0..7) by index. The docstrings kGlobalDoc and kLocalDoc each carry a hand-maintained "Parameters:" block. Some lines in those blocks, such as identity_mode, vectorization and width, have no description at all. The call method and the __call__ slot are separate Signature objects, four of them in total, and each is passed into kernel_call and entry/call_entry by hand.

The binding layer now lets a Param carry a type name and a doc string. A body receives Args<S> already bound from the signature the registration names. So I can give each Param its type and description, and put a "{parameters}" placeholder in the class doc where the hand-written block was. Probably the class setup fills that placeholder from the table, but I need to check that the ClassSpec/docstring code really does the substitution. If it doesn't, the placeholder will show up literally in help(). The constructor bodies become global_new(const Args<kGlobalNew>&) and read by name, for example args.get<std::int32_t>("gap_open"). Registration changes to constructor<kGlobalNew, &global_new>(), which pairs the table with an entry that binds from it. The body can no longer bind against a different signature than the one registered.

Some parameters are identical in both classes: gap_open, gap_extend, matrix and width. I'll make them shared constexpr Params: kGapOpen, kGapExtend, kMatrix and kWidth. identity_mode and vectorization differ in default, and for identity_mode in enum type too, so they stay inline but share their description strings. member_default(Enum::X) replaces the cast noise. The order inside each array stays as it is today, so positional callers see the same signature. That matters because the binder still maps positions from this order. Only the body's reading of the values moves to names.

For the call path, KernelCall now takes a class name as a template argument. Its non-type template parameter has to be a const char* with linkage, so the names become constexpr char arrays, kGlobalName and kLocalName, and not string literals. kSequences holds ref_sample and query with their types and descriptions, and replaces the old kCallParams. GlobalCall::method(kCallDoc) and GlobalCall::slot() replace the spelled-out entry<&kernel_call<...>> and reinterpret_cast slot initialisers. The call and __call__ signatures still stay distinct inside KernelCall, so error messages keep naming the right callable.

One edge case: a name passed to args.get must exist in the signature. I'm counting on ParamName<S> to reject a typo like "gap_opn" at compile time and not at runtime, and I should check that once. The comment says every argument is converted before any range check, and that still holds, because all the gets come before make_global_aligner and make_local_aligner. The ClassSpec constructor also needs checking, because it now takes one constructor record where it used to take the signature pointer and entry separately.

Tests should pin down several things. The rendered __doc__ of both classes has to contain each parameter with its type, its default (for example 11, 1, 0.8, Blosum62) and its description, with no literal "{parameters}" left. Keyword and positional construction has to produce the same values as before. Passing min_coverage positionally must still land in the third slot. Calling aligner(a, b) and aligner.call(a, b) should return the same distance. Finally, a wrong keyword should still raise an error that names the callable.